The main window should restore the subsidiary windows' positions from the saved layout file in Config/Shogi.INI when it starts. A window saved at a position no screen shows, for example after a monitor is unplugged, must come back into view. A damaged file must not scatter windows: once a line cannot be read, the remaining windows keep their design positions.

The layout is read from Config/Shogi.INI, one number per CRLF line, in the startup handler Timer6Timer. From the values I plan to test, each window after the first two lines takes a pair: top first, then left. So "120" followed by "40" must place form3 at x 40, y 120. I still need to check what the present handler does with the file. My guess is that it applies the numbers blindly, or does not apply them at all. Either way, a window saved at -9000,-9000 stays unreachable, and a garbage line either throws or becomes zero.

I'll parse line by line and stop at the first line that doesn't convert. Windows from that point on keep their designed positions, which is safer than guessing partial values. After placing a window, I check whether its frame intersects any screen's available geometry. If it doesn't, I move it back onto the primary screen instead of trusting the saved value. The test should pin down three things: form2 saved at -9000 intersects the primary screen, form3 lands exactly at (40,120), and form4 stays at its design place (185,175) because its line is "not a number".